When copying, the copy form's new-name box accepts text of any length. It also accepts line breaks, even though the master table's name column holds one line of limited length. An over-long name is only rejected once the database write fails, after the operator has confirmed the copy.

The box should take only what the name column can store, and refuse a paste that doesn't fit. A name set past that bound by code should be refused before the confirmation question, with a clear validation message. The background write must also copy exactly what the operator confirmed.

Today edtNewName is a plain QLineEdit with no bound. actCopyExecute gathers a request r, asks the create or replace question, and hands off to EditSessionSave. The session's "copy" Write lambda then calls CopyData::Copy with a fresh Request(). So the name the worker writes is rebuilt from the form at write time rather than taken from what was checked and confirmed. Nothing here compares the new name with the width of FKind.NameColumn in FKind.MasterTable.

For the box itself, I'll use the shared BoundTextBox helper, passing the table and column from the kind and the "strNewName" caption. The helper probably holds typing and pasting to the schema width and one line, though I still need to check what it does. Bounding the input alone doesn't cover text set by code, because setText probably bypasses any paste check. So actCopyExecute also checks r.NewName with TextFits against SchemaTextColumn. On failure it shows TextBoundText, built from the caption, MaxChars and OneLine, as a validation error, then refocuses the box and returns false. The check is skipped when r.TargetExists, because no new name is created in that case. It runs before the question and before the actions are disabled, so the form stays usable.

To keep validation and the write consistent, I'll store r in a new member FCopying just before EditSessionSave. The Write lambda then passes FCopying instead of calling Request(). That way the worker uses the checked request and doesn't read widgets from the worker side. FCopying needs declaring in the header with the request's type, and I have to confirm it is assigned before every path that reaches Write.

Tests should cover several cases. Typing or pasting past the column width into edtNewName is held or refused. A name set programmatically that is too long, or contains a newline, gives the validation message and never reaches the question or the write. The same name with an existing target goes through. The name that is written equals the one that was confirmed.